Exporting a score to plain MusicXML or to MusicXML with note-name lyrics builds the whole document on a full copy and holds all of its text in memory before anything reaches the disk. For long scores this peak is large and can make the export slow or fail. The export should write its output progressively, measure by measure, with memory use that does not grow with the copy of the whole score. The written file must stay exactly the same text as today's whole-document build, and the score's document, model and undo history must be left untouched.

Today exportMusicXMLFile builds the score file into documentText. It then runs the requested mode on a deep copy of the whole document, strips every tarn- element and writes the result in one go. buildScoreXml removes the extension elements and writes the properties first, then handles in a single loop over the root's children the credits, the part list, and buildPartXml for each part the model knows about. At its peak the export holds the copied DOM and its full serialized text together. That cost is what I want to remove.

My plan is to split buildScoreXml into two pieces. One is a head build, buildScoreHeadXml, which covers the score-wide settings, the credits and the part list. The other is the per-part loop. buildScoreXml keeps its behaviour by calling both, and parts beyond the model's part count are still left as they are. The export can then build only the head on its own copy and walk each part child by child. Each measure is built on a small copy of its own, serialized, and appended to a file that is written through a buffer and replaced only on commit, so a failed write leaves the old target in place. For this, ElementSlots needs a per-measure walk, forEachInMeasure, so that only one measure's slots are visited. I considered a lighter option: keep the deep copy and simply write its text in chunks. That would still hold the whole copied DOM, so it misses the point.

The risk is that the streamed text drifts from what the whole-document build produces. Indentation at depth one must match, since each streamed piece sits at a different nesting level than it would in one big toString. Whitespace and text nodes must come out as the text would read back. Moved lyrics must carry their redirected model handles. Note-name mode regenerates the score first. Each built measure copy should probably be "settled" as its written text read back, so that the streamed output matches a serialize-then-parse round trip exactly.

The test has to pin equality, byte for byte. I load a fixture twice into separate scores and give every lyric in part one an offset, so that the lyrics count as moved. One score is exported; the other serves as the reference. For the reference, I regenerate it for note-name mode, build the score file, and build the mode's text. I read that text back through DomFromText, remove the extension elements, and serialize with indent 1. The exported file must equal that string. The fixtures are Writer-EditableItems, Writer-GlyphLyrics and Writer-ExportContexts, each run in both plain and note-name modes, so that glyph lyrics and export contexts are covered.